Several source files, including test helpers, no longer match the project's automatic formatter settings. Long string concatenations, function signatures and short switch cases are wrapped differently from what the formatter produces, so running the formatter makes noisy diffs and format checks fail. These files should be brought into line with the formatter, with no change in behaviour.

In this file, PartNaming builds a small X-file text from literals joined with `part` and `texture`, and its current line breaks are not the ones the formatter wants. The formatter puts the `"Mesh " + part + ...` part on separate lines and moves `texture` onto a new line after the `"TextureFilename { \""` literal. I am not changing any literal, operand or the order of the concatenation, so the returned string stays byte-for-byte the same. FirstTexture and the rest of the file stay as they are.

Other files need the same treatment. Short switch cases go onto one line, long signatures and initializer lists are rewrapped to the line width, and chained stream calls are broken before the dot. I could hand-tune each spot, but it is more reliable to apply the formatter across the tree so a format check stays clean afterwards. No new test is needed. The existing tests that load these generated X strings should pass unchanged, which is the evidence that only whitespace moved.